The test that checks the batched window pass against element-by-element drawing only runs with antialiasing off. Users who turn antialiasing on get a different rendering path, and nothing checks that the batched pass still matches per-element drawing there. The wanted outcome is that the equivalence check covers both modes, so any drift in the antialiased output fails the test.

Right now TheBatchedPassDrawsWhatElementByElementDrawingDraws draws a small document of arcs and a text at two scales, 25.4/72 and 0.2 units per pixel. At each scale it snapshots RedrawWindow, redraws element by element, and expects zero differing pixels. It never touches the antialiasing setting, so it only covers the default, which I take to be off, since the rest of the suite probably relies on that. Antialiased edges are where batching strokes most likely diverges from drawing them one at a time: overlapping partial-coverage pixels blend differently when paths are combined. So the antialiased case is the one most worth testing.

I'll wrap the existing scale loop in an outer loop over false and true and call CGSetDefaultShouldAntialias before each pass. That needs the Platform/CGContext.h include. Reusing the existing loop body keeps both modes to the same strict zero-difference standard instead of allowing some tolerance when antialiased. The failure message should say which mode failed as well as the scale. After the loops I'll reset the setting to false so the global state doesn't leak into later tests. A failing EXPECT_EQ doesn't abort the test, so the reset still runs. A fixture teardown could do the reset too, but resetting inline keeps the change local to this test.